The main window reads its size from the settings file, WindowWidth and WindowHeight. If the stored values are far too small, say 1 by 1, the window opens so small that the menu bar, timecode line, buttons or grid cannot be seen or used. Zero or negative values should still give the usual default size. Any size below the least usable one should be raised to that size. Anything at or above it should be kept as stored.

Today OnInitDialog hands the stored WindowWidth and WindowHeight straight to m_outerSize.Prepare. The size-handling code clearly does something with zero or negative values, since those give the 640 by 480 default. Nothing, though, stops a tiny positive size from going through. I want the dialog itself to work out the least usable inner size from its real widgets, rather than a hard-coded constant that would drift from the layout. The width is the widest of the menu bar's size hint and the right edge of the VITC label, the timecode display, the frame-check label and the In, Out, Ins and Del buttons. The height is the menu bar plus one whole grid row: frame, title row, the first row, and the horizontal scroll bar that the columns force at that width, plus GRID_BOTTOM_SPACE. The header's size hint does not reflect its fixed height, so I take the larger of its minimumHeight and its sizeHint. Prepare then takes this minimum as a second argument, and the outer-size code, which I still need to check, has to add the frame.

Tests should expose MinimumWindowSize through the probe and pin the edge cases. Zero and negative sizes give the default. A 1 by 1 size and one just under the minimum are raised to the minimum, measured as outer size including the frame. The exact minimum and one pixel over are kept. Each side is treated on its own.